Tar member names that are not valid UTF-8 are decoded through a code page into look-alike characters. Such a name no longer leads back to the file it came from, and it can clash with another member's name. Names should keep their bytes the way local file names do, so that listing and extracting match GNU tar.

Right now `decodeName` passes any non-ASCII name to `DecodeStoredName`. That turns the byte 0xEF in "na\xEFve" into U+00EF, which is the same text as a genuine UTF-8 "naïve". Pax "path" and "linkpath" records go through `QString::fromUtf8`, which probably replaces invalid bytes instead of keeping them. On the write side, `SetFileName` and the tfOld length check in `CreateItem` use `EncodeUtf8Name`. A name read in this way cannot be written back as the same bytes. I will not look for a better code page guess, because any guess still merges distinct byte names. Instead I will decode with `config::LocalNameToText`, the same rule local names already use, so that each stray byte is kept as such.

I will also add one encoding helper, backed by `LocalNameFromText`, and use it in `SetFileName` and in the tfOld name-length check. That way the count of name bytes matches what gets written. The ASCII fast path stays as it is. The pax records must use the same decoder, since GNU tar writes raw bytes there too.

Tests need to cover several things. The unit case should now expect U+DCEF for "na\xEFve". An integration test should pack Latin-1 names with GNU tar in the gnu, ustar and posix formats, compare our listing byte for byte with `tar -tf`, and `diff -r` our extraction against tar's. A batch folder-to-archive comparison should then also report the folders as equal.